When pasting, dropping, finding, or writing into the HTML editing page fails, the user is told nothing. The failure goes only to the debug log, and the command just seems to do nothing. The same happens when changes made outside a display pass are refused because the page changed in the meantime. Failures from the user's own commands on the editor should be shown in the program's usual error message, with the error's text, and the program should carry on. The find bar should also follow the rule that commands never run inside a wait.

Today the editing control ends most failures in a qWarning. insertTextFromPage wraps pastePlainText and logs an HtmlDomError. findText does the same around its call to the page's find. setDocumentHtml logs an error reply from the write script. pushPending logs a refused journal. journalStarted's deferred push logs whatever pushPending throws. All of these paths start from the event loop, so nobody above them can show a message, and that is why the logging was put there. The result is that the user's paste, drop or search can fail silently.

The project already has a boundary for user commands in CommandGuard::run, which defers a command until waits end. I want that same boundary to show an error through dialogs(). So I add CommandGuard::report for a VellumorError. I also add a CommandGuard::connect template that runs a member function as a guarded command. With those in place, the handlers here no longer need their own try/catch. pasteFromPage and dropFromPage can call pastePlainText directly, so insertTextFromPage disappears along with its declaration in the header. findText becomes a plain call. setDocumentHtml and pushPending throw HtmlDomError instead of logging. The alternative the code suggests is to keep catching locally and call report at each site. That spreads the same catch everywhere, and it misses errors from code that has no catch at all.

The three hand-written lambdas for paste, drop and the context menu become CommandGuard::connect calls. findRequested was a plain connect before, so it now also gains the deferral during waits. keyDown stays a plain connection. The template's lambda takes the handler's own parameter types and captures them by copy for the deferred run. That matters for drop's two strings and the menu's QPoint, because the run may happen after the signal's references are gone. The handler may take fewer arguments than the signal carries, matching Qt's usual rule.

journalStarted still catches HtmlDomError inside its deferred callback. There, no guarded command surrounds it, so it hands the error to CommandGuard::report directly. That probably relies on HtmlDomError deriving from VellumorError, which report takes, and I should confirm it. runPass is different: a display-changed pass is not the user's command, so it still only logs. It clears the journal and marks the document stale as before. Its message now goes through VellumorError::describe, so our own errors log their description rather than the UTF-8 what() bytes. I add describe for this, and the topic parser's message box uses it too.

Making setDocumentHtml and pushPending throw changes the contract for every caller. I still need to check each place that calls them, refresh among others, and make sure each one either runs under the guard, catches deliberately, or can let the error rise. A load that fails to write should now reach the user rather than leave a blank page without a word. Several signal-connected slots in the main window switch to the guarded connect the same way, so the pattern is consistent.

A test should pin down that an error raised inside a command reaches the user as one message with its number and text, in the critical style, and that the program stays usable afterwards. For this control, it is worth checking that a failing paste or find produces that message instead of only a log line. A find requested during a wait should run only once the wait ends.